The data file's readers list any name whose line fits in 8192 bytes, but saving a score refuses names over 4000 bytes. A player with a name of, say, 5000 bytes appears in the list yet can never have a score saved. Reading, writing and signing in should share one name limit, and every name listed today should stay listed.

Today `max_player_name_bytes` is 4000 and `unwritable` refuses longer names. The readers never check name length, though. On length, they drop only lines longer than their own `max_line_bytes` of 8192. Any name that fits in such a line gets listed, so names between those two limits are read but cannot be written back. Lowering the reader to 4000 would hide names that earlier versions listed, so I raise the name limit instead. I make it the longest name that fits in 8192 bytes around the shortest other fields, "","",0,#TRUE#,0,0,0, which are 20 bytes. That gives 8172.

A record with that name and the longest other fields runs past 8192 bytes. So the readers' line limit becomes the name limit plus the length of the longest other fields, and `parse_line` rejects a name over the limit. The refusal message should be built from the constant rather than hard-coding 4000. Tests should cover three things. A line at exactly the new line limit must be read wherever its line end falls in the reader's chunks, and one a byte longer must not. A limit-length name in an 8192-byte line must be listed and writable. A name one byte longer must be neither listed nor writable, and its line must stay in the file.